The module device code and the fingerprint exchange code each build their own "caller's context, or a copy with an explicit per-read time-out". The two copies disagree on what happens when the copy cannot be made. We want a single shared definition used by the serial module family, the generic module family and the plain exchange, so time-out handling behaves the same everywhere.

Today `DevAPI_SerialModuleFamily::exchange` and `calibrate_communication` get their context from `ModuleDevice_Context`. That function copies the caller's context through `BaseAPIEx::init_cosctx`, ignores its result, and returns the timed copy anyway. The fingerprint exchange side already has `SModule_TimeoutContext`. Its `exchangeWith` uses it inline and returns an error if the copy fails. So there are two parallel implementations with different failure behaviour.

I will put one helper next to `SModule_TimeoutContext` in the fingerprint exchange code. It returns the caller's context when the time-out is 0 or when the copy fails, and the timed copy otherwise. I will then delete `ModuleDevice_Context` and its declaration, along with the includes only it needed. This file just switches both call sites and includes the fingerprint exchange header. The generic family's `transfer` changes the same way. This keeps the lower layer as the owner and avoids device code depending on `BaseAPIEx` directly. A failed copy now falls back to no explicit time-out instead of returning an error in `exchangeWith`. Tests should pin down that time-out 0 passes the caller's context through, that a nonzero time-out sets the timed copy's `timeoutMs`, and that the calibrate path uses `calibrateTimeoutMs`.